Port lists containing an empty entry split wrongly. In a QZ20_PORTS value such as "/dev/ttyS0::/dev/ttyS1", the first port comes out with a stray trailing colon. Empty entries should simply be dropped, while names that contain ':' (such as /dev/serial/by-path ones) still stay whole.

Right now SplitPortList treats a ':' as a separator only when it is the last character or the character after it is '/'. With a doubled colon, the first ':' is followed by another ':', so it does not split. The entry runs on to the second ':' and ends up as "/dev/ttyS0:". The header comment already says empty entries are dropped, but an empty entry in the middle of the list never forms as its own entry. It leaks into the one before it.

The rule I want is that a ':' separates when the next entry starts with '/' or is empty. Empty means either the end of the string or another ':' right after. I'll take the remainder after the colon as a string_view, clamped with std::min so it stays in bounds at the end, and test it for empty, '/' or ':'. I need to check that <algorithm> is included for std::min. Runs like ":::" then split at every colon. Each empty piece is dropped by the existing at > begin check. The header comment also needs to say "or is empty".

Tests should pin down these cases:
- "/dev/ttyS0::/dev/ttyS1" gives two clean entries.
- A value made only of colons gives nothing.
- A trailing colon is still handled.
- A by-path name with single interior colons is not split.